Under Wine and on Windows, ruvo.exe's output to a console loses characters: anything outside code page 1252, such as CJK or Cyrillic folders in a PATH-like variable, comes out as "?" even though the console could display it. A console should show every character of the value. Output redirected to a file or pipe should keep today's code page 1252 bytes. Names beyond ASCII should be found regardless of case, as Windows does. A console that cannot be written to should be reported in Windows' own words. All of this needs end-to-end coverage through a real terminal, not only through pipes.

Right now every end-to-end case calls run_ruvo with only its arguments and environment, so standard output is always a pipe. Under Wine a pipe means ruvo.exe writes the runtime's bytes in code page 1252, which is exactly what the existing accented-characters case checks. Nothing exercises the console path, where the program is meant to hand the console the full text. So I am giving run_case a stdout target that defaults to pipe and passing it through to run_ruvo. The tty constant currently lives with the failure cases, so I am moving it up beside run_case so both tables can share it.

A console does not echo bytes faithfully. Wine's console hides the cursor around each write. It also replaces blanks at the end of a line with an erase-to-end or a cursor move. I am therefore running the captured output through console_text when the target is a terminal on Windows. Because whether trailing blanks arrive depends on how they were written, I am also stripping them from both the output and the expected text. The comparison logic gets simpler as a result. I pick the expected string once: the case's own for the same rule, otherwise the rule's. I normalise both sides, cut the output to the expected length for starts_with, and make a single EXPECT_EQ that prefixes "on Windows: " only when the rule differs.

Most of the cases I want come in pairs: on a terminal and redirected. CJK and Cyrillic should appear intact on the console and as "?" per character when redirected. Umlaut and acute should be intact on the console. For the buffer boundary, I am building an element of "ab" followed by 21846 three-byte euro signs, longer than the 64 KiB listing buffer, so one euro straddles the buffer's edge. On a console it must come out whole. Redirected, it must be a run of 0x80 bytes. I am also adding a trailing semicolon on a terminal, whose final blank tests the blank stripping, and a usage error on a terminal.

Names beyond ASCII need care. Wine does not carry such names over, so cmd sets them. "été" must report missing as "éTé", with only the ASCII letters upper-cased. "über" against a variable "ÜBER" is missing on Unix. On Windows the lookup ignores case and shows "üBER", as UTF-8 on the console and as 0xFC redirected. This probably relies on the new environment_value lookup in the listing code rather than getenv.

For failures, I am adding a target where the terminal is open only for reading. Under Wine that is the console's input handed over as standard output (1>&0). Unix reports "Bad file descriptor" with status 2, and Windows says "Invalid handle.". So failure_case gets an optional windows_reason, used on Windows when it is set, and output for this target is passed through console_text too.

Outside this file, the test helpers have to provide console_text, without_line_end_blanks, the terminal_input target, and a run_ruvo that gives ruvo.exe a console for the terminal target. The import test must also allow the console functions the program now takes from Windows.